The skin gallery in the ribbon paints all of its colour swatches while the window is being built. Yet they appear only when someone opens the gallery's menu, so start-up does drawing that may never be seen. The menu command pictures already wait until they are first shown. The swatches should wait the same way. Each skin's swatch must still look right when chosen, and icons copied from it must keep their picture.

Today the command pictures hold back their drawing through a private engine in the command images file. It is a QIconEngine subclass that keeps an index, draws AllSizes(index) the first time it is asked for a pixmap, size or paint, and then answers from the cached QIcon. The ribbon's Swatch builds its 32×32 pixmap eagerly every time it is called. I could copy that engine into the ribbon, but it is tied to a picture index. A better route is to lift it into a small shared helper, DeferredIcon. It takes a callable that returns the finished QIcon and hands back an icon whose engine calls it once. CommandImages::Icon then becomes a lambda around AllSizes. The ribbon keeps the drawing under a new name, DrawSwatch, and wraps it the same way.

The edge I want a test to pin down is copying. QIcon shares the engine until a copy is modified, then it calls clone(). The clone has to carry the drawn picture forward, not lose it. The test counts calls and checks that nothing is drawn at construction. It checks that actualSize and the pixel colour come from the drawing, and that a detached copy with an added pixmap still shows red, with exactly one drawing. A second test selects several skins in TSkinGallery. It checks that the swatch's lower half at (16, 22) matches Skins::StripColour, so the deferral doesn't break the chosen-skin swatch.